The message-box answering hook lives in the testing area, yet the shipped class library's message box on both Qt and Windows depends on it, and so does a command-line tool that answers every box with OK. Library code should not include testing headers. The hook should belong to the class library.

Right now the Qt RunMessageBox asks testing::GetMessageBoxHook whether a hook is set. If one is, it returns the hook's answer for a MessageBoxCall built from the text, caption and style. If not, it builds a QMessageBox. The Windows RunMessageBox does the same check and falls back to MessageBoxW. So classlib depends on platform/testing even though this is a real runtime feature, since the command-line fuser installs the hook outside any test. I will move the hook and MessageBoxCall into platform::classlib under a classlib header. Inside the Qt file, which is probably already in that namespace, the names can then be used unqualified.

I could leave a forwarding alias in the testing header. I would rather not, because two names for one hook invites drift, so I will update every caller: the Windows message box, the test fixtures, the recorder, the CFileException test and the tool. I still need to check whether ui_hooks.h holds other hooks that must stay, and whether build rules let classlib drop its link to the testing library. The existing tests should still pin down that a set hook receives the exact text, caption and style bits, such as MB_ICONSTOP, and that its return value, such as IDOK, comes back. They should also check that clearing the hook with nullptr or {} brings back the real box.